The frame runner, the fast per-row path for data steps, has no way to run the ARRAY statement, an array element read or assigned, or dim(). Steps that use arrays, which usually means a DO loop over dim() that reads and writes elements, cannot take that path. They should run there, giving exactly the values and failures the full evaluation gives. An element read inside such a loop should cost close to a plain variable read. Steps without arrays must not get slower.

Today a numeric tape leaf can be one of three things. tape_leaf reads a constant, a variable through variable_number, or an automatic value from its default branch. two_leaves, assign_number and quick_condition are all built on it. quick_condition has shortcuts for a boolean automatic and a two-leaf comparison, and calls condition() for everything else. run() switches over Assign, Sum, Output, Delete, Stop, Subset, Chain and Loop. Nothing here knows about an array definition or about an element, so a step with arrays has no way through the runner.

Most array steps spend their time in a loop body such as a[i] = a[i] * 2 or if a[i] > x. To be fast there, an element has to be readable as a tape leaf, with a plain-number index, a bounds check and a read of the slot's variable. Without that, every read goes through the full evaluation. The obvious edit is one more case in tape_leaf's switch, but tape_leaf, two_leaves, assign_number and quick_condition are always_inline and sit on every row's hot path. An extra compare in the default branch, and the larger inlined body, would be paid by every step, including those with no arrays. Instead I will give these four a template flag, kElements, defaulting to false, so the existing callers compile to what they compile to now. run() becomes run_ops<false>. A new run_elements, which is run_ops<true> marked flatten, runs only loop bodies whose Op::elements is set. Flattening the whole body would also pull in sum, output, assign and a nested loop. So under kElements those go through one noinline run_outlined, which keeps the flattened function small but still holds every element read of one iteration. Chain branches inside it stay on run_elements.

Element reads also need a quick missing test. Under kElements, quick_condition reads the leaf inline with tape_leaf<true>. Elsewhere it calls a noinline missing_leaf. In both cases an Other result falls back to condition().

The element leaf must give Other whenever the full evaluation might say something different. That covers an index that is not a plain number, no current definition, an index out of bounds, and an element that is not a plain number. The evaluation in run_arrays.cpp then produces the value or the failure. The index is truncated toward zero, so 2.7 picks slot 2. I will do the bounds check as 1 <= x < bound, where the bound is one past the last position, so that NaN fails both comparisons. dim() with no definition current also gives Other rather than a guess. An index that is a loop variable in the Written state is read straight from its value.

Beyond the runner there is more to add. The compiler needs arrays() and link_arrays() to build the array names and bind the element references. run_arrays.cpp needs define_array, assign_element and the outlined leaves. run_ops needs the AssignElement and Array ops, loop() has to pick run_elements from op.elements, and plain_number must become always_inline so the flattened body really inlines it. Because the inline element code needs the complete FrameRunner, runner_arrays.h is included at the end of runner.h.

Tests should check that results match the full evaluation for fractional, zero, negative, missing and out-of-range indexes, including the failure text. They should also cover dim() before and after an ARRAY statement, elements that are automatic variables or missing, a missing() test on an element, if/else chains and nested loops inside an element loop, and an array redefined between rows.